Textures created from PVR or ETC files end up with no shader program, unlike textures built through the other init paths. Drawing such a texture directly probably fails or renders nothing. Both file formats should give a drawable texture using the standard position-texture shader.

Right now initWithPVRFile fills in content size, premultiplied alpha, pixel format and mipmap state, then releases the PVR object and returns true, without ever calling setShaderProgram. initWithETCFile is the same: on success it sets the size and m_bHasPremultipliedAlpha to true, and nothing more. The other initializers probably assign the kKTShader_PositionTexture program, so only these two paths leave the texture without one. I still need to confirm that in the rest of the file. I'll fetch that program from KTShaderCache::sharedShaderCache() the same way in both loaders. Building the shader lazily at draw time would hide the gap in one place instead of fixing where it comes from.

For ETC, the call belongs inside the `ok` branch so that a failed load changes nothing. For PVR, it goes just before pvr->release() on the success path. The PVR GL upload can now turn down zero-sized or oversized images, and the earlier returns on that path must stay free of side effects. A test should load a valid PVR and a valid ETC file and check that getShaderProgram() returns the cached position-texture program. It should also check that a failed ETC load leaves the program unset.